The score font is too large. A seven-figure score rendered with it runs past the score well on the left bar, which ends around x 140. Scores of that size should sit fully inside the well, and the font preview sheet's labelled sizes should stay correct.

ScoreFont builds its BitmapFont from a DejaVu Sans FaceStyle at 28 points, with an outline of 2 and a final field of 0. It sets both defaultPointSize and pointSize to 28, then lays out the glyph atlas for scorefont.png and its outline. Seven digits at that size are too wide for the space left of x 140. Changing how the bar is laid out would affect every screen, so I shrink the face to 24 and leave the outline width alone. I keep the face, defaultPointSize and pointSize in step so that callers' scale factors stay consistent. I also add a comment stating the width constraint, so a later size bump does not bring the overflow back.

The font variant preview has a "score small (20)" entry whose scale is 20.0 / 28.0. That scale has to become 20.0 / 24.0, or the label will no longer describe what is drawn. Other code that divides by the old 28, or that assumes the old glyph height for vertical placement, probably exists and still needs a look. The atlas and descriptor files need regenerating. A test should render "9999999", the widest likely seven-digit string, at the default size from the bar's starting x and check that it ends left of 140. It should also check that pointSize equals defaultPointSize.